The globe scene's step asks for two things that say nearly the same: the menu's state number, where -1 means the clock page, and a separate clock-sphere flag. The globe shows when the flag is set, but it only draws the grey wire when the number is -1. So callers and tests can describe states that never really happen, such as page 2 with the clock globe on. The globe should instead be told one thing, whether the clock page is open, and its tests should check only states the show can actually reach.

Today stepSphereScene takes both menuState and clockSphere. It sets state.shown when the time lies strictly between timing.globeStart and timing.menu, or when clockSphere is true. It sets state.clockWire only when menuState equals -1. The two inputs come from MenuFlags, which also carries menuActive and cursorVisible, and these have to be kept in step by hand. Since the menu flags are becoming a single screen value, with the clock page as one of its choices, the globe only needs one bool, clockPage. It will drive both shown and clockWire. The timeline can pass whether the screen is the clock screen.

I could have kept an int or passed the whole screen value into the globe. But the globe only cares about the clock page, and a bool keeps the sphere code free of any menu type. So the test helper stepAndDrawSphere and the fixture's draw lose their menuState argument and keep a single clockPage, defaulting to false. The wireframe-window test just drops the 0 it passed.

The clock-page test needs more thought. Its second half compared the same time, 90000, under menuState -1 against menuState 2, with clockSphere true in both. That pairing can no longer be written. It also described an impossible state. With one bool, "clock page off at 90000" would hide the globe entirely, because 90000 falls outside the show's globe window. The comparison would then measure the whole globe, not the wire. So I move that comparison to 40000, which is probably still inside the intro's globe window. At that time the globe turns either way, and opening the clock page should only add the grey wire. The first half stays at 90000 with the clock page on. It still expects the wire at 16, the fill at 64, and a changed frame.

Beyond this file, the header comment and declaration change, and so does the timeline call. The benchmark's runPhase and the window-procedure Escape test move to the screen value. The test should pin down three things. The clock page alone turns the globe on after the show. The wire is grey 16. Against the intro's own globe at the same time, the only pixels that differ are the ones the wire adds.